The rules for which mail summary fields a mailbox row shows are written inline and contradict each other. For a password-protected mailbox, the code writes Date and Size even when master-list viewing is restricted, and the masked Subject and Reply-To texts overwrite whatever the restriction rules chose. I want one consistent masking policy, applied to every summary column, that other displays can reuse.

Today FillSummary writes From only when saOpenMailbox is not restricted. It writes Subject, Date, Size and Received (into scReplyTo) only when saMasterLists is not restricted. Then, if mcBoxProtected is FlagOn, it writes Subject and ReplyTo again with the monitortext placeholders, and it writes the real Date and Size unconditionally. The last check runs after the restriction checks and does not consult them, so a protected box can show fields that a restricted user would otherwise not see. From is never masked for protected boxes. Because the masking is a series of overwrites instead of one decision, the result depends on the order of the checks.

I'll build the five shown values once through a single helper, MaskedMail, which takes the raw fields and the mailbox row and returns a TShownMail. FillSummary then sets every cell from that result. This is better than reordering the if blocks: the policy can be tested on its own and reused wherever else mail details appear. The two placeholder strings leave monitortext and probably move next to the helper. I still need to check nothing else uses them. Each cell is now always written, so restricted columns probably become empty instead of keeping stale values from an earlier row.

Tests should cover each combination of the two restrictions and the protected flag for every column, including From on a protected box.